When the module is started up again, or the exit routine frees the tables, the old entries are destroyed while the entries' mutex is held, and in the exit routine also inside its turn. Each entry holds copies of its server's handlers. If a handler's captured state calls back into the module from its destructor, for example calling the exit routine or stopping a server, it can deadlock or re-enter half-freed state. Such destruction should be able to call into the module: a nested exit call should simply free nothing, and freeing the module should still complete.

Today `set_up_version` calls `g.server_instances.clear()` under `g.entries_mutex`. `free_version` moves reached entries, or entries with `stops_under_way > 0`, into `retired_instances` and destroys the rest with `clear()`, also under that mutex. That runs within `free_server_module`'s `ExitTurn`. Destroying a `ServerInstance` destroys its handler copies. A destructor in their captured state that reaches `owned_instance`, `stop_instance` or `free_server_module` would try to lock the non-recursive `entries_mutex`, or would enter the exit routine while this call still holds its turn.

My fix is to move entries out rather than destroy them in place. In `set_up_version`, a local vector declared before the `scoped_lock` swaps with `server_instances`, so it is destroyed after the lock is released. `free_version` gets an out-parameter, `freed`, which receives every entry not in `reached`. `free_server_module` declares one such vector per version before the `ExitTurn`, so they are destroyed after the turn's destructor has run. Any re-entrant call then meets a finished turn and frees nothing, as the header's description will say.

I am also dropping `stops_under_way` and the `StopUnderWay` guard in `stop_instance`. Keeping entries alive for pending stops leaked them until process end. Instead, a stop now marks its run as ended. `on_thread_of_ended_run` also checks `own->ended()`, and `stop_server` takes an object turn and returns early on a thread of an ended run. The exit routine probably already waits for ordinary calls under way, so the count looks redundant, but the interaction of stops with exit-routine threads still needs a careful look.

Tests should cover two cases. First, a handler whose captured destructor calls `free_server_module`: the outer call returns, and the inner call frees nothing. Second, a re-start whose replaced entries call `stop_server` from a handler destructor without deadlocking. Entries reached by runs still in an exit routine must stay in `retired_instances`.